If a backup process aborts after taking the backup lock and never calls the unlock, the lock stays held and every other context's saves are blocked indefinitely. When the holding context closes, it should give the lock up so that other saves resume.

At present LockForBackup closes the base's BackupGate on behalf of a holder, and only UnlockAfterBackup opens it again. The interface comment says only that UnlockAfterBackup releases the lock. Nothing ties the lock to the lifetime of the context that took it, so a backup whose process dies leaves the gate closed and later commits wait behind it. I want BaseContextImpl::Close to release the lock if that context holds it. I put this in Close, next to the existing cleanup that drops record locks and the definition lock, because every exit path already passes through there. A timeout on the gate would be the other route, and it would be arbitrary.

This needs a way to ask the gate whether a given holder has it closed, checked under its mutex, so that a closing context never opens a gate held by some other backup. The release can go through UnlockAfterBackup with null arguments. That should be fine, since the context and journal parameters appear unused there, but it is worth a look. I also update the header comment so callers know that closing releases the lock. The test takes the lock in a scoped context and drops it. It then has the manager close the orphaned context, and asserts that a later save succeeds.